The test file does not match the project's formatting style. Access specifiers in the test fixture classes sit at column zero, and one test's case table is wrapped in a way the formatter rejects. The file should pass the formatting check cleanly, with no change in behaviour.

Today, `CycleTest` and `OneShotTest` put `protected:` flush with the class keyword. The `cases` initializer in the `RemoveLeadingSpacesAndTerminationChars` test is split after the fourth entry, with the continuation aligned under the opening brace. The formatter's configuration probably expects access modifiers indented by two spaces. It also wants brace lists broken right after the opening brace and then packed onto one indented line. That is why this file needs reformatting. I'll follow exactly what the formatter produces instead of aligning by hand, so later runs don't change it again.

This is whitespace only. The five input/output pairs stay the same and in the same order, and the fixtures' `SetUp` bodies are untouched, so no test changes meaning and nothing new needs testing. It is still worth running the suite to confirm it builds and passes as before. Other files may get the same treatment. I'll check them with the formatter rather than assume they are already clean.